Our pixel code is slow on the console's ARMv4T and on WebAssembly. Per-pixel loops that x86-64 vectorises eight pixels at a time get compiled into single-pixel steps on those targets. Saturating RGB565 addition is one of these: it handles each channel of each pixel separately. We want a way to add two packed RGB565 pixels held in one 32-bit word at once, with results exactly matching the per-pixel saturating add. We also want a way for code to tell whether the target has vector registers, so it can choose between the two loop styles.

Right now rgb565AddSat takes one 16-bit pixel, unpacks red, green and blue, clamps each sum to 31, 63 or 31, and packs the result again. On x86-64 with SSE2 the compiler widens loops over this into eight-pixel steps. On ARMv4T and WebAssembly it can't, so each pixel costs the full unpack, clamp and pack. I want a compile-time flag, kVectorRegisters, set from __SSE2__. Callers such as clearDepth and the blur then pick a path by target rather than by guessing.

For the two-pixel version I'll do SWAR on a uint32_t. I mask off the top bit of each channel in both halves (0x84108410) and add the low parts. Those can never carry past their own channel: 15+15 and 31+31 both stay below twice the top bit's place. XOR-ing the two top bits back in gives each channel's sum without its carry out. The carry out is the majority of the two top bits and the carry into the top bit. To saturate, I turn each carry bit into a mask of ones over its channel. Subtracting carry>>4 fills the four bits under the top bit, which covers the whole of red and blue. Green is six bits, so it also needs carry>>5 limited to bit 5 of each half. The method treats both halves alike, so it works with the pixels in either order. It doesn't rely on unpacking, so it beats a per-channel clamp on targets without vector registers.

The tricky cases are next to each other: green saturating must not spill into red, and the low pixel must not spill into the high one. A test should compare against rgb565AddSat on each half. For each of the six channel positions it should try every value pair with the remaining bits random, so neighbouring carries are exercised too. A large random sample should follow.